When you open a contact's context menu in the contacts list, "Send IM" stays greyed out unless a separate conversation module fills it in. Instant messaging to a contact should work from the contacts module by itself, with "Send IM" enabled as soon as the module is registered.

Today the contacts menu test expects kSendIm to be disabled, because the conversation windows belong to another module that is meant to install the action. I am moving the conversations into ContactsModule. During Register it builds a Conversations object with send, settings, alert and foreground hooks. It then calls SetContactAction for ContactAction::SendIm so that the action opens a conversation with the chosen username. Incoming messages and recipient-offline notices go through the module's own handlers. The module also owns the invite prompt and passes LoggedIn on to the conversations.

So the test's expectation has to flip. In MenuDeleteAndMuting, "Send IM" should now be enabled right after registration. Retrieve Documents and View Whiteboard stay disabled, since their modules still fill them in. The comment should say which menu items belong to this module and which do not, so the mixed expectations read correctly. Other tests that assume Send IM is disabled probably need a look too.